The menu image list has no pictures at positions 0, 1, 3 and 4. The tool windows' grids expect the item pictures there: the unchecked and checked check boxes, the music document and the plain file. Today only the grid image list fills those slots, so a grid or menu that takes its pictures from the menu list shows blank or wrong icons. The menu list should carry the same item pictures at the same positions as the grid list.

At present, fillGridImages hands fill a map of its own, with count 5. That map holds the two checkBox pictures at 0 and 1, the resourceOr music document at 3, and the style's file icon at 4. fillMenuImages passes fill a separate literal map with count 80, and its entries start at 8, so slots 0 to 4 of the menu list get only what fill gives unmapped slots. The tool windows' grids look for their item pictures at those low indices of the menu pictures, which is the cause of the missing icons. I could copy the four entries into the menu map, but two lists that must match would then drift apart. Instead I'll move them into a small helper in the anonymous namespace, itemPictures(list). It takes the list because checkBox needs it. Both fill functions will build from it.

fillGridImages becomes a single call with that map. fillMenuImages starts from the same map, adds its own entries with insert, then calls fill with count 80. The keys don't overlap: the menu entries begin at 8, so insert drops nothing. If they ever overlapped, insert would keep the item picture, which is worth knowing. Index 2 stays unmapped in both lists as before. A test should check that the menu list's icons at 0, 1, 3 and 4 are non-null and that the grid list still has five entries. The grids using the menu list probably need a look to confirm which indices they read.